The fuzz harness for the number readers calls fprintf on standard error in two places and ignores the result without saying so. Static analysis flags these unchecked return values. The harness should make clear that it drops those results on purpose, because a failed diagnostic write must not change how fuzzing goes.

Today `print` writes each reader's value, state and position to stderr with a bare `std::fprintf`. `LLVMFuzzerInitialize` does the same when `setlocale` cannot find the comma locale. Both calls throw away the int that fprintf returns. A checker that wants returned values to be used, such as cert-err33-c or a similar rule, reports both calls. There is nothing sensible to do if stderr cannot be written. In `print` the fuzzer still reports the mismatch that led us there. In initialization we still go on fuzzing in the C locale and return 0.

So I cast each call to void rather than branching on the result or aborting. A branch would add behaviour that serves no purpose. A suppression comment would tie the code to one tool. I add a short comment above `print` explaining why losing the output is acceptable. The format strings and arguments stay exactly as they are, so the output text does not change. Nothing here needs a new test. A rerun of the static analysis should show both warnings gone, and the fuzzer should build and run as before.